The import wizard has three rough edges. When a file is refused, the error message appears while the progress window and the wait cursor are still on screen, so the user reads an error behind a busy window. After a file loads, the selection grid often needs sideways scrolling even when the screen has room for every column. And Ctrl-clicking a row's tick box ticks it and then unticks it again at once. The wizard should show refusals only once the progress window and busy cursor are gone, widen to show every column where the screen allows, and toggle a Ctrl-clicked row once.

Today next() wraps session_.read(path_, progress) in a scoped WaitCursor and hides the progress dialog only after read returns. The session probably prompts the error from inside read. Since that happens before the scope ends, the override cursor is still set and the progress window is still visible when the message shows. I don't want to move the prompting out of the session, because it owns the error text, such as the line-and-column date message. So I give read a callback it can run just before it reports. The callback hides the progress dialog and gives up the wait cursor. To make that possible, WaitCursor needs a release() guarded by a held_ flag, so the destructor does not restore the cursor a second time. The progress.hide() after the scope stays, for the success path.

For width, fitColumns() sizes the columns but leaves the dialog as it was. A new showEveryColumn(), run after showPage(1), first activates the dialog layout and the current page's layout so that grid_->width() is real. It then adds up the column widths, twice the frame width, and the vertical scroll bar's size hint. If that total exceeds the grid's width, it grows the dialog by the difference, capped at the screen's available width. When screen() is null it grows without a cap. It shrinks the dialog only when the dialog is already wider than the screen's available width.

On Ctrl-click, eventFilter already toggles the row on the press and swallows it. The release still reaches the view, and the delegate toggles the box again. I also swallow a MouseButtonRelease carrying Ctrl on the viewport. The delegate is changing too: its mark is drawn centred in the cell, so its editorEvent should take clicks on that centred rect. It toggles on release only, so a double click does not tick twice.

Tests should pin down three things. First, an error raised while reading sees no visible progress window; a wrapping prompter can record this at each error. Second, after loading, the grid's horizontal scroll bar has nothing left to scroll when the screen is wide enough. Third, a Ctrl-click leaves the row toggled exactly once.